The datasheet command always writes its PDF on one fixed paper size, whatever paper the user prints on. US users on Letter paper need another choice. `vxrate datasheet` should accept `--paper a4|letter`. Without it, the paper should follow the unit system chosen with `--units`.

Today RunDatasheet parses its options through ParsePageOptions. It sets up the session and the AhriCertified/TuevCertified flags, builds a TPageContext and calls ExportPagesToPdf. Nothing tells the export which paper to use, so the page comes out at whatever TPageSettings::PaperSize already holds. The option parsing now fills o.Paper. By the header comment, that field holds the paper of the unit system when `--paper` is absent. So all this command needs is to copy o.Paper into TPageSettings::PaperSize before it exports. That means including print/UTools.h and adding `[--paper a4|letter]` to the usage text passed to ParsePageOptions. That text should match the synopsis in the command table.

I am setting the global, not passing the paper in through TPageContext. The chart and description commands and the frame's SetUnitSystem all go through the same TPageSettings::PaperSize, so the paper is read from one place everywhere. A test should check three things. `--units us` with no `--paper` should give a Letter-sized page. `--paper a4` should win over `--units us`. An unknown paper value should fail with the updated usage message.